Shadow cascade caster culling keeps casters that cannot shade anything. The receiver coverage grid records only whether a light-space bin holds some receiver. So a caster whose footprint overlaps a receiver's bin is kept even when it sits wholly behind that receiver along the light direction, such as a mesh below the ground under an overhead sun. These casters cost shadow-pass draws for no visible result. Coverage should also account for depth along the light: a caster should count as meeting a receiver only if some part of it is no deeper than that receiver, within a small slack.

Today lightRectOf projects a box's corners into light space and keeps only the x/y extents. receiverCoverage marks every bin a grown receiver rect touches (plus margin) with a 1 in the covered array. coverageMeets returns true if any bin under the caster's x/y span is marked. Depth along the light is never looked at, so anything directly underneath a receiver, as seen from the sun, passes the test.

I'll extend LightRect with nearest and deepest values. These are the min and max of -light.z over the corners, because the light camera looks down its -z. addToRect has to merge them the same way it merges x and y. The grid then stores a per-bin float instead of a flag. Each bin holds the deepest receiver depth that reaches it, plus ShadowReceiverRules::DepthSlack, and starts at ReceiverCoverage::Uncovered. A caster meets a bin when its nearest depth is at or before that bin's value. Keeping the maximum per bin is conservative: if any receiver in the bin is deep enough, the caster stays. A full per-receiver list would be more exact, but it costs more memory and time for little gain. Uncovered needs to be a value that no finite nearest can be at or below, probably negative infinity or lowest(). I still need to check that lightRectOf's starting values for nearest and deepest are set to ±max so the min/max fold works.

The renderer clears the coverage array by name, so those call sites move from covered to deepest. An empty deepest array presumably still means "no coverage known"; I need to confirm that coverageMeets or its callers handle that.

For tests, the brute-force reference in the grown-receiver test must add the depth condition rect.nearest <= grown.deepest, or it will disagree with the grid. A direct case under the overhead light should also be pinned: a caster below the receiver is rejected, and the same footprint above it is kept.